Card names still move through the human's play code as plain strings. CaptureForHuman, LayCardOnDesk, PlayToDesk and the three capture handlers copy hand and desk slots into std::string locals or take a std::string_view. Meanwhile the game's slots, the captured grids and the candidate records all store a dedicated card-name type. Every crossing turns a card back into loose text and then rebuilds it. Nothing keeps a card name apart from any other string there. The human's plays should keep card names in that card-name type from end to end, the same as the rest of the game.

In this file, CaptureForHuman takes a const std::string&. LayCardOnDesk takes a std::string_view and stores it with std::string(card). PlayToDesk, CaptureSingleMatch, CaptureChosenMatch and CaptureThreeMatches each copy game.PlayerHand[game.SelectedHandSlot] into a const std::string local, and CaptureSingleMatch and CaptureChosenMatch copy game.Desk[deskSlot] into one too. The slots hold the card-name type, so each copy converts out of it, and each write converts back in. CaptureCard and ShowCapturedCard in the captured-piles code are being moved to const CardName&, as are the meld helpers and SetCandidate. If these callers stay string-based, the calls either fail or depend on implicit conversions that throw away the type.

The fix is narrow and keeps behaviour the same. CaptureForHuman and LayCardOnDesk take const CardName&. The locals become const CardName. LayCardOnDesk writes the name straight into game.Desk[game.DeskNextSlot] and then sorts, redraws zone 3 and advances DeskNextSlot, all as before. Its header declaration has to match, and that header includes the card-name header in place of <string_view>. I keep the locals as copies rather than references on purpose. RemoveHandCard and RemoveDeskCard change the slots right after, and the desk gets sorted, so a reference into a slot could end up naming a different card.

CaptureThreeMatches still builds a std::string named taken. I'm not sure yet what it holds: either a list of captured names or text for display. I need to read the rest of that function before changing its type, because appending a card name to it may need an explicit conversion. PlayCardSound still takes filename literals, which have nothing to do with card names. The deal code fills slots with CardName() instead of "". The captured grids are cleared the same way, so an empty card name now replaces the empty string, and any code that checks for an empty slot probably needs a look.

Tests should show that behaviour stays the same. Playing a hand card to the desk should leave it in the sorted desk and advance DeskNextSlot by one. Each of the single, chosen and three-match captures should put the taken desk card into the human's grid at its month and rank. The score should go up by that card's value. The hand and desk slots should be emptied afterwards, and IsConsistent should still hold.